When a user links a bank login they have already linked, and the bank issues a new token and secret for the same user, the stored connection gets replaced but the old login's secret stays in the keychain. Over time these orphaned secrets pile up. After relinking, the user should end up with exactly one connection that holds the new token, and the keychain should hold only the new secret. The old secret should be removed, but only once the replaced record is actually gone from storage.

Today, after a successful link, fetchAccountDataForConnection stores the new login and then calls removeSameConnectionIfAvailable to drop older copies of the same connection. It then calls manager.saveContext() and ignores what that returns. The records are replaced, but nothing clears the keychain entry for the replaced login. That entry appears to be keyed by the tokenID followed by the userID. When the bank hands the same user a fresh token, a second key therefore appears, and the first one is orphaned.

I don't want to delete the secret at the moment the connection is removed from the context. If saveContext fails, the old record is still in the file, and it would be left pointing at a secret that no longer exists. So the deletion should happen only after a save that succeeds, using something like forgetReplacedSecrets on the connect manager. That way, if the save fails, the pending secrets simply get cleaned up along with the next successful save, which matches the existing comment about older copies going "with the next one." Also, if another stored login still references the same key, its secret has to stay. I still need to check how removeSameConnectionIfAvailable records what it replaced, so that the connect manager can remember those keys.

The test links a login, checks that the old key holds the first secret, relinks the same user with a different tokenID, and waits for two success callbacks. It then checks five things: there is one connection, it carries the new tokenID, the old key reads as null, the new key holds the new secret, and allKeys is exactly the new key.